The console texts of marovink-batch (the runner without a window) are written straight into the code that prints them. They are spread over the console report, the command-line parser and main. The usage text, the option errors, the task and progress lines, the abort notice, the summary and the error and warning prefixes have no single home. Anyone who wants to review or translate what the batch runner says has to hunt through several files. All of these texts should sit in one place beside the program's other language texts. What the program prints must not change.

Today ConsoleReport builds every line from string literals. taskStart glues "Task ", the number and " started". stepStart and stepDone indent with two spaces. taskError prefixes "  ERROR: ". progress writes "\r    ", the percentage and " %". finished writes "All tasks finished: ", then the counts, " task(s), " and " with errors.". The failure, error and warning prefixes are literals too. The same pattern shows up in parseBatchOptions, which also defines batchUsage, and in main. The window program already keeps its texts in the language namespace. The batch runner simply never got its share.

I'll give the batch runner its own header and source in the language folder, holding const char* constants. I'm not adding them to language.h, because the run log the batch writes still takes the window's texts from there. Only the console lines belong to the batch program, and the header comment should say so. Each sentence with a number in it is split into a "before" and an "after" piece instead of a format string. That keeps the concatenation as it is now, needs no formatting helper, and a comment can note where the number goes. Every use starts with a std::string or a constant, so operator+ still works with a const char* on one side. In progress, the literals become stream inserts with the same flush. batchUsage moves out of batchOptions.cpp, so main has to use the namespaced name. "marovink-batch: " becomes batchFailurePrefix, and main reuses it for usage errors.

The output has to stay byte for byte the same, including the "\r" and the spaces. Tests should pin the exact console lines: the task start line, the ERROR line, the summary wording, the progress line, the usage text for --help, and the parser's error messages. I should also check that the test helpers still expect the same strings.